Several test files each turn a results tree into its results.txt text in their own way. Each builds an ostringstream and calls write. One test instead re-implements the format in Qt helpers. The tests should share one way of producing that text, so they stay consistent with what results.txt actually contains.

In this origins test I render the tree with origins and the cleared copy into two ostringstreams via write(out, group, 0), then compare the strings. The results-text test has its own textOf helper that does the same thing. The access-run transcript builds lines with hand-written describe and scoreLabel functions that only roughly match the real format. A single resultsText helper in SampleTrees.h returns a QByteArray and can serve all three. Here it reduces the comparison to resultsText(*tree.root) against resultsText(plain).

I add the SampleTrees.h include and drop <sstream>, because this file no longer uses a stream directly. The test should still first assert that the two serialized protos differ, so that equal text means the origins are really absent from it. The header already includes Results.h and now also includes RUtil.h and <sstream>, probably where write comes from. The assertions about the log and the report below stay as they are.